Oversized capacities in the installation settings are not guarded. Any value for BMAX, NMAX, MMAX or PMAX, whether read from the installation file or typed into the installation dialog, is accepted and allocated straight away. A number too large for the index type, or capacities beyond what the machine's memory can hold, can make the program fail at start-up. Saving writes the capacities to the file before anything is allocated, so bad values get stored and hit the next start too. Such capacities should be refused with a clear message, and a working set kept in their place.

Today `ReadInstallationFile` parses the capacity line with `LeadingInt`. Any value of 0 or less falls back to the default through `OrDefault`, and PMAX accepts 0. The result goes through `SafeCapacities` and nothing else checks it. `ReadInstallation` then calls `problem.Allocate`, which returns nothing. `SaveInstallation` writes the file first and only then allocates, returning just whether the write succeeded. In the dialog, each row goes through `CheckBMAX`/`CheckNMAX`/`CheckMMAX`/`CheckPMAX`. Those look at one field in isolation and never at how much memory the four together would need.

There are two separate failures. First, a number wider than `int` is already lost once `LeadingInt` has read it, so I can't tell it was too large. I need to read the tokens as `long long` (`LeadingLong`) and check each one against the index type's limit with `CapacityRangeMessage` before narrowing. Second, four values that are each in range can still add up to more memory than the machine has. `CapacitiesMessage` from the memory model compares an estimate with the usable bytes and reports the largest NMAX and MMAX that would fit.

When reading the file, I fall back field by field rather than throwing the whole line away. A field beyond the index type becomes its default. If the set still doesn't fit, each capacity is taken down to no more than its default with `std::min`, so values the user lowered stay as they are. Only the first refusal message is kept, and the path plus "The default capacities are used." is added to it in `InstallationData::message`. In the dialog, a refused value should not be clamped the way `CheckBMAX` clamps. The cell should show the value it had before, so `CheckCapacityRow` returns that value flagged `kept`. It checks the range first, then the per-field rule, then the memory of the whole set after `SafeCapacities`. I route all four rows through this one function by index rather than writing four near-copies. That needs `CapacityAt` to reach a field by position, with defaults taken from a fresh `Capacities`.

Edge cases. PMAX 0 must still be accepted, while a negative or missing PMAX takes its default. Missing tokens also take defaults. A row outside 1 to 4 passes its text through unchanged. When the file opens but has no capacity line, the defaults still get the memory check.

Several things change with this. `Allocate` now returns a message and builds the new tables off to the side, so a failure leaves the current ones alone. `ReadInstallation` returns a string that joins the file message and any allocation failure. `SaveInstallation` allocates before it writes. If allocation fails, it resets `problem.caps` from `AllocatedCapacities()`, returns a failing `Outcome` and leaves the file unwritten. A failed write also becomes an `Outcome` with a message. Callers of `ReadInstallation` and `SaveInstallation` probably need updating to show these messages. `InstallationData` gains a message field, so its brace-initialisers need a third member. `RowCheck` needs a `kept` flag, and `FromRowCheck` in the dialog passes it on.

For testing, I add an overload of `ReadInstallationFile` that takes the usable bytes, so a test can pin the memory budget and doesn't depend on the host. Tests should cover: an oversized token read as its default along with the message; a set that is too big being cut back to no more than the defaults while smaller values are kept; PMAX 0 surviving; `CheckCapacityRow` returning the old value with `kept` set for both the range refusal and the memory refusal; and a failed save leaving the file untouched and `caps` equal to what was actually allocated.